Rebuilding a ZFX archive into its own folder on a mount that gives one file several numbers (exFAT under FUSE, a bindfs mirror) makes the rebuild check same-length files against the old archive's bytes. It checks files it would never pack, such as hidden ones, and it shows no progress, so a large folder looks hung before the "ZFX repacking..." window appears. Only files that would be packed should be checked, with progress shown under the same title through to the copy.

Today RebuildZFX calls leaveOut(items, target) with only the target path. Where device and inode cannot settle it, leaveOut takes a file of the old archive's length and compares its bytes. It has no idea which items the ZFX rebuild will skip, so a hidden file or one acceptsName rejects can still be read in full, and it probably compares each candidate separately. None of this runs under a progress window. The window only opens later inside writeArchive, which builds its own from the title it is given. I'll move the rebuild's filter into a local packs() (not a folder, and acceptsName) and use it both for leaveOut and for the packing loop, so "what gets compared" and "what gets packed" cannot drift apart. The AZP rebuild does the same with its own qualifies test.

The command will own one progress window and one title string. The new leaveOut gets target, filter and title, and may show the window while it compares. That happens only when the archive length times the number of candidates reaches the threshold, and the old archive is read once for all of them. writeArchive takes the same window and resets it with show() for the copy. Early returns, for too many files or an archive that is too long, must still close the window after their message, which the window's destructor does. Tests should pin down these cases: a hidden file holding the archive's bytes is neither read nor packed, a packable copy is left out, the window appears only past the threshold, and the window is closed on every exit.